When the program gets SIGTERM or SIGINT after its databases are open, the embedded Firebird engine breaks things. It either ends the connections before the program can commit and close them, or it hangs. Attaching or detaching after a signal has interrupted the event loop can spin for ever. The program's own orderly shutdown, which commits and then disconnects, must keep working reliably.

Today ensureLockFolder registers refuseShutdownOnSignal through fb_shutdown_callback, so the engine refuses its own shutdown when the reason is a signal. Once the databases are open, TForm1::FormShow calls ReclaimTerminationSignals to put the program's termination handlers back. The engine still installs its handlers and starts its threads at the first attach, and those threads can be interrupted by the signals. There is a second problem. The engine checks errno after calls that succeeded while it sets up shared memory. An EINTR left over from the event loop makes it spin during attach or detach.

So I want a small RAII guard in the internal header, KeepSignalHandlers. It saves the SIGTERM and SIGINT actions, blocks both with pthread_sigmask around isc_attach_database and the create-database call, then restores the actions and the mask. The engine's threads are then created with the signals blocked and never receive them. I also clear errno before attach and detach. With that in place, the shutdown callback, ReclaimTerminationSignals and its call in FormShow can go. A test should set errno to EINTR before Open and Close, with a watchdog so a hang fails the run instead of blocking it.